The C++ sources and tests are formatted inconsistently. Some long statements run past the line limit the rest of the code keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Binary operators end some wrapped lines and begin others. Trivial one-line functions sit on several lines in one file and on one line in another, and short switch cases cram their body onto the label line. I want the whole tree to follow one mechanical style, so reviews stop carrying whitespace noise and a formatter run leaves clean files untouched. Behaviour must not change.

The API test file mixes several layouts. Lines such as the `failureOf` lambda around `f->api().get`, the `apiErrorOf(failureOf(... login ...))` call and the `addUser` call in `useTokenRefreshesUser` run past the width the rest of the file keeps to. The `clearedFirst` condition and the `Api::setInstance` and `QQmlComponent` calls align their continuations under an opening token. The `switch (call)` in the auth-header test puts each case body on its label line. The sibling test files and the chunked-upload and popup sources show the same drift in other places: `initTestCase` and `chunk` are spread across braces, `template<typename T>` sits on its own line, and an `=` ends a wrapped line instead of starting the next one.

The cause is that nothing enforces a single style. Each edit is probably hand-wrapped or run through differing editor settings. So I want one formatter configuration applied across the tree. It should use a fixed column limit and put `=` and `&&` at the start of continuation lines. Continuations get a plain indent instead of alignment under a parenthesis. Short function bodies fit on one line, case bodies go on their own lines, and `template <typename T>` stays on the declaration line.

I am choosing a full mechanical pass over tidying only the worst lines. A partial cleanup would leave the next formatter run producing scattered diffs in unrelated changes, which is the noise I want gone. Doing every file at once means later changes touch only what they mean to touch. It also lets me check the result by re-running the formatter and confirming it changes nothing.

Some output is uglier than before, and I accept that instead of hand-editing it. In `restoreTable_data` the formatter breaks the `QTest::newRow(...) << "tok" << "" ...` chains after the first string literal, because it splits between adjacent string literals in an `<<` chain. That gives rows like "token only" and "malformed user, token stays" an odd two-line shape. The rows whose second operand is not a literal, such as the `kUserJson` ones, stay on one line. I could rearrange them by hand or guard them with formatter-off markers, but the formatter would probably fight manual layouts later. The rows still say the same thing. The trailing comment on the `token` column loses its extra padding, which is fine. The blank line doubled before a closing namespace brace in the popup source also goes.

Nothing semantic may change. Every edit is whitespace, line breaks or brace placement. The case labels keep their fall-through from `case 0` into `case 1`, and the string literals in the QML snippet and the `QStringLiteral` paths stay byte-identical. Any CI or pre-commit check should probably run the same configuration so the style stays fixed. I still need to see whether such a hook already exists.

No new test is needed, since there is no new behaviour. What has to hold is that the project builds and the existing suites still pass. That covers the API tests with their data-driven tables, the web-auth flow tests and the live-recorder rig. After that, a second formatter run over the tree should report no changes, which pins down that the configuration and the files agree.